When the converter adds a linked Access table, it builds the source database path by gluing the project folder and project name together with a literal "/". That breaks when the folder already ends in a separator or when a different separator is expected. The linked table's file path should be built the same correct way wherever the program joins a folder and a file name.

Today, in AddDatabase_AccessLinkedTables, when the link's QuerySource isn't already among the tables, the code sets file to projectPath + "/" + projectName and hands it to tables.Add. The hardcoded slash is the problem. A projectPath with a trailing separator probably yields a doubled one, and the separator isn't chosen per platform. AppContext::InFolder does the same concatenation for programFolder. A shared JoinPath in platform/common/text.h is being introduced, so I'm switching both call sites to it instead of patching each with its own trailing-separator check. That keeps the joining rule in one place.

This file needs the text.h include. The rest of the branch logic, including step 91 and the SourceTablesDB check, stays as it is. Other places may still concatenate paths with "/" and probably need a look. A test should pin down what JoinPath returns for a folder with and without a trailing separator, and for an empty folder, and that tables.Add receives that joined path.